On a fresh installation, with no settings file yet, the game starts with the defaults, and those defaults probably treat the unique start as already posted and the like as already sent. A new player's first start is then never counted and the like can never be sent. When no settings file exists, both should count as not done yet; once a file exists, its stored values should hold.

LoadSettings calls SetDefaultSettings and then tries to read the settings file. If the read fails it returns with the defaults. The defaults are also what older files fall back to, so I would rather not change them. The one case that needs different values is a file that does not exist at all. So, after applying the defaults, I check with QFileInfo::exists on the program-folder path. If there is no file, I set StartStatPosted and GameLiked to false and return. I build the path once and reuse it for ReadFileBytes.

In the test with no file, I need to assert both flags are false right after loading, and that no server request is made. When SaveSettings runs, the written file no longer equals defaultLines(), because its second line now holds these letters as false, so I expect "01010##1071" there. Then I set both flags to true and load again. The file exists now, so what it stores must win and both flags read false.